Today the class info guessed for a framework class gets a made-up C++ name built from its skin class name (for example "Framework.Label" becomes LFramework_Label). Generated code then names a class that does not exist. Framework classes should carry the C++ names the framework actually gives them, such as LLabel.

GetControlClassInfo builds cppClass by prefixing "L" to the class name and making that a C++ identifier. It builds cppBaseClass from GuessBaseClass. That suits application classes like "MyApp.PanelDialog" → LMyApp_PanelDialog. For a "Framework.*" class it invents a name that no header declares. The framework's registrations already map each class name to its real C++ class, so I look the class up there with FindFrameworkControlClass and use the name it returns when it finds one. I do not add a special rule for the "Framework." prefix, because the real names don't follow from the skin names: listbox2ColumnSortable maps to LMultiColumnListBox. The base-class guess stays as it is.

The table test should pin down three things. Framework.Label becomes LLabel. Framework.listbox2ColumnSortable becomes LMultiColumnListBox with base LControl. Framework.ControlEditorDialog.ClassEditPanel becomes LScrollView with base LDialog, which also shows that a dotted, nested framework name resolves and that GuessBaseClass still picks the base.